System paths are ordinary strings today, so any text can be passed as a path and paths can be sliced or glued to other text without anyone noticing. Display text, such as Windows-1252 catalogue names, could slip in where the system's own bytes belong. Paths should become a type of their own that is built only from the system's bytes on purpose, with those bytes read back only on purpose. The POSIX file code that derives folders, temporary names and link targets must keep producing the same paths.

This POSIX file code uses SystemPath as if it were a std::string. directoryOf and nameOf call find_last_of and substr on it. temporaryName builds the folder, "/.", the name, a dot, eight random letters and ".tmp" with +. resolveLinks checks link.front() for '/' and otherwise joins directoryOf(current), "/" and the link. Once SystemPath is a separate type without those string operations, none of this compiles, and that is the point: each spot has to say plainly that it is working on raw bytes.

I keep the splitting logic on std::string so it stays byte-for-byte the same, including "." for a path with no slash and "/" for a slash at position 0. A SystemPath overload of directoryOf wraps the string version through systemBytes and fromSystem. nameOf only ever feeds temporaryName, so it becomes string-only. temporaryName takes the target's bytes once, builds the name as a string and wraps it at the end. resolveLinks still uses link.empty() and returns ENOENT for an empty link. It tests the first byte for '/' and keeps an absolute link as it is, or wraps the joined bytes of a relative one. I could give SystemPath a + operator instead, but that would bring back the easy mixing the new type is meant to stop.

The other platform files, the settings name, the tests and the command-line entry point all need the same explicit wrapping. Tests should pin down that a temporary name sits in the target's folder, starts with "." plus the file name and ends with ".tmp". They should also check that a relative link resolves against the folder of the link, and that a bare name resolves against ".".